This source file no longer matches the project's automatic formatting style. One include is out of alphabetical order. Some wrapped calls are broken earlier than the column limit requires, while another line runs past it. Anyone who runs the formatter on this file gets unrelated whitespace edits mixed into their own work, and any style check on the file fails. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits to the Qt user interface code stay focused on real changes.

The file breaks formatting rules in a few places. The QHeaderView include sits between QTableWidget and QVBoxLayout, so the include block is not sorted. In PaintPicture, the fillRect call for a FillRect item is wrapped by aligning the arguments under the opening parenthesis, breaking much earlier than needed. In ShowDialog, the place call for the help button is split over two lines, but it fits on one. It also differs from the ok call just above it, which is already on one line. In ShowPicture, the single-line if that calls window_.ShowLargeGraph with PaintPicture runs past the column limit, which is probably why the formatter wants to break it. The likely cause is that these lines were written by hand, or under an older limit, and never run through the project's formatter.

I will not fix these by hand. I will run the formatter on the file and keep its output exactly, so that a second run changes nothing. The include moves up next to QGroupBox and QKeyEvent. The fillRect arguments move to a new line, with the QRectF on one line and the color on the next. The help place call joins into one line. The if statement keeps its body on a new line with no braces, which is the formatter's style. I could add braces or rename things while I'm here, but I won't, because that would mix a behaviour-neutral reformat with real edits.

Nothing changes in meaning. The conditions, arguments and call order stay the same, and only whitespace and include order move. Other files may need the same pass, and I will check them separately. The checks that matter are that the file still builds and that the formatter, run in check mode, reports no differences.